There is no way today to pick an existing document to open from the tray or from File ▸ Open…. The file chooser can only ask where to save and which folder to use. Users need an Open panel that takes exactly one existing file and treats Escape as cancelling. It also has to be scriptable in tests the way the save panel already is.

The FileChooser abstraction offers two things now: chooseSaveFile and chooseFolder, both pure virtual. The dialog-backed implementation drives a QFileDialog for each. Tests swap in their own chooser through setCurrent, and the existing test answers the next dialog with a path or an empty string to cancel. Opening a document needs a third question: one existing file, never a folder, optionally limited by name filters. So I'm adding an open request with a title message and filters. The dialog version uses AcceptOpen with ExistingFile and returns none if the dialog isn't accepted or nothing is selected.

I'm giving the new virtual a default body that answers as cancelled rather than making it pure. That keeps any other FileChooser subclasses compiling without changes, though I still need to check which ones exist. The test should create a real file and check two things. First, that answering with its path returns that path and shows the request message as the dialog title. Second, that an empty answer returns nullopt while the dialog was still shown.